The main window's preview and media-information features do nothing. Asking to preview the selected file, stopping the preview when the queue starts a run, and asking for a file's media information all raise requests that nothing in the window answers. No snapshot picture is shown at start, and preview log lines and status text never reach the log pane or the status bar. Preview should play the selected job's file, use a default snapshot folder when the settings name none, play the camera sound, and report through the log and status bar. Media information should open its dialog once the media libraries are loaded.

Today the window builds its actions, toolbar and layout, including the preview group, the list view, the settings group and the log pane. It then connects signals and runs its start-up. It emits previewRequested, previewStopRequested and mediaInformationRequested, and the queue's own previewStopRequested is forwarded to the window's signal. As far as this file goes, though, nothing on the receiving end is connected to them, so the preview controls and the information request go nowhere. startUp reads the snapshot picture from the settings into m_snapshotPicture and then does nothing with it. The window needs a preview pane driving the existing preview group, plus a media-information dialog, both owned by the window and wired into its signals.

I'm putting their construction in a separate step between buildLayout and connectSignals rather than folding it into either. The order matters. The pane wraps *m_previewGroup, the dialog needs m_converter->MediaProbe(), and the selection callback touches m_listView, so the layout has to exist first. connectSignals passes m_previewPane and m_mediaInfoDialog as receivers, and startUp calls m_previewPane->showSnapshotPicture. Building them inside connectSignals would hide an ordering dependency in a function meant only for wiring.

The pane gets a PreviewSetup instead of a pile of constructor arguments. It takes the window's seams, the settings path, a default snapshot folder, a sounds folder and the default library folder. WindowSetup gains defaultSnapshotFolder and soundsFolder so tests can point them at their own places, and defaultWindowSetup fills them from defaultSnapshotFolderPath() and the sounds data folder. The file to preview is handed over as a callback rather than a value. The selection changes after construction, and I want the pane to ask at the moment it needs the file. The callback returns m_previewFile only while m_listView->selectedRow() is at least 0, and an empty string otherwise, so a stale path isn't previewed after the selection is cleared. The dialog takes the probe, seams, settings and skins folder so it can follow the current look.

For the rest of the wiring: the window's preview and stop requests go to the pane's preview and stop. The pane's log lines go to LogPane::appendLine, its status messages to statusBar()->showMessage, and its request to give focus back goes to m_listView->setFocus(). The media-information request can't go straight to the dialog, because probing needs the libraries loaded. I call ensureLibraries() first and only then call present(file), so a failed load doesn't open an empty dialog. The header also needs accessors for the pane and the dialog, for tests and other flows. On the player side, an offscreen display mode and a picture-shown notification are being added for hosts without a native window. The pane probably relies on them, but that still needs a look.

Tests should check that the snapshot picture read at start-up is shown in the pane, and that a preview request with no row selected passes an empty file. They should check that the queue's stop request stops the pane, and that pane log lines and status text reach the log pane and the status bar. Finally, a media-information request should open the dialog only when ensureLibraries succeeds.